A posture record (or other time-stamped container) read from a file older than version 2.0 (2.02 for the anthropometric database reference) has no time stamp. When written back, it comes out with one, so the result no longer reads back. Such records should be written exactly as they were read.

When reading, ReadRecordHeader and ReadCountedContainer skip the time stamp for versions below 2.0, or below 2.02 for MKPartAnthroDBReferenceID. A posture read that way keeps the record's version; the existing test checks that it gets 1.5. Write, however, adds a time stamp whenever CarriesTimeStamp(partID) is true, and GetSize adds its size the same way. An old-version container is therefore written with a stamp that its own version says it lacks, and a reader then misreads those bytes. I considered making the writer always stamp and bump the version, but that changes what was read. Instead I will pull the version rule into one static helper, IsStampedAt, and use it in all four places: both readers, Write, and GetSize. That keeps the rule in one place, and GetSize stays consistent with what is actually written.

The test should use an old posture record with a real child, a memo record, not an empty body. It then checks that Written(*posture) reproduces the input byte for byte, which pins both the missing stamp and the length. The AnthroDB 2.01 case probably deserves the same check.